When a PNG is bound as a texture, callers have no way to learn which part of it can actually show. Many pictures are mostly fully transparent, and without that information every draw has to cover the whole texture. pngBind should report, in place of its unused info argument, the region outside which every linearly filtered sample has alpha 0. That lets callers draw only that region.

Today pngBind ignores its info pointer, and nothing looks at a picture's alpha once it is decoded. I want a box in texture coordinates around the pixels whose alpha is above 0. Linear filtering reads one neighbouring pixel, so the box must be widened by one pixel on each side, clamped to the picture. I scan each row from the left until I find a nonzero alpha, skip the row if it is all clear, and then scan from the right. That right scan always stops, because the row is known to have a visible pixel. This way I read only the clear pixels around the visible ones, and a pixel or two a row. Since the sides are powers of two, dividing by them gives exact floats.

There are two edge cases. A picture with no alpha channel gets the default whole box, and one that is clear everywhere gets all zeros. The cache should compute the box once, at decode time, and pngBind should hand it back both on a fresh upload and on a reused texture. When the upload starts from a smaller level, the box of the full-size level no longer fits that texture, so I report the whole texture there. A test should pin down the widening, the clamping at the edges, the empty case and the no-alpha case.